When the collection window sits on a page inside the main window, a load under the busy box leaves its controls disabled afterwards: the next button, the list, the filter field, the detail panel. Every control that was enabled before the load should be usable again once it finishes.

DisableControls walks a form's controls. On the first disable (depth 0) it records each control's prior state in WasEnabledProperty, then raises the depth and calls setEnabled(false). The prior state is read from Qt::WA_Disabled. That attribute is not only the control's own flag: Qt also sets it when a disabled ancestor passes its state down. The busy box disables the main window's controls first, and those include the page that holds the collection window. So by the time the collection window's own controls are visited, they already carry WA_Disabled and get recorded as "was disabled". The re-enable step then probably honours that record and leaves them off.

The flag that means "this widget itself was disabled" is Qt::WA_ForceDisabled, set only by an explicit setEnabled(false). Recording from it captures the control's own intent, whatever its parent's state. isEnabled() would not help, because it reflects ancestors in the same way. I should reword the comment so it says why neither isEnabled() nor WA_Disabled works. A test should place the window on a page inside a main widget returned by MainWidget(), run a first load, and check that the page and a sample of controls (btnItemsNext, dbgList, dbeFilterString, panRightDetail) are enabled afterwards.